The keychain calls can now run without waiting, but the in-memory keychain store used in place of the real keyring still answers every such call before it returns. Its answers should be able to arrive later on the main loop, after a chosen delay, so that the deferred path, including a window closing before the answer, can be exercised without a real keyring.

Right now the memory store implements only the plain calls. For storeLater, searchLater and removeLater it falls back on the base-class defaults, which run the plain call and answer before they return. That hides the ordering that real keyrings impose. MXKeychain's constructor now hands its search to searchLater and reacts in handOn, and a store that always answers at once never shows what happens between the request and the answer. I want an answer delay on the store, m_answerDelayMs. When it is negative the store keeps answering at once. Otherwise QTimer::singleShot runs the call on the main loop after that many milliseconds. A delay of zero still defers to the loop.

I will not duplicate the store, search and remove logic. Each override wraps the base default in a lambda that copies its arguments, so the work itself happens when the answer is due. A search queued before a store will therefore not see the stored item. Passing context to singleShot means that if context is destroyed first the timer is dropped and done never runs, which keeps to the "unless context is gone" contract. The lambda captures this, so the store has to outlive any pending answers. Tests should pin down four things: with a delay of zero or more, done does not run before the call returns. It does run once the event loop turns. It never runs if context is deleted in between. With a negative delay, it runs at once.